The scene benchmarks redraw 200 paths on a 480×480 canvas back to back, with no worker threads and with two. Because every draw starts as soon as the previous one ends, the workers never go idle. That is not how a real program behaves: it draws once a frame and waits in between, so its workers are asleep when each draw begins. I want a benchmark that measures that case for the unchanged scene. Wake-up and scheduling costs, and the effect of how bands are handed out to threads, should show up in the timing, while the waits themselves should not.

Today `scene` takes a `moving` flag. Each iteration optionally translates every path, then draws and syncs, and there is nothing between iterations. Both existing benchmarks are registered with Arg(0) and Arg(2), UseRealTime and milliseconds. Since draws follow each other without a gap, the pool's threads are probably still awake or spinning when the next draw arrives. That hides the cost of waking them, and it hides whether the same thread keeps drawing the same run of bands from frame to frame. The canvas now has each thread take its own run of neighbouring bands first, so that coverage kept from the previous frame stays in that thread's cache. I want to see whether that holds up once the threads have slept.

I'll add a third parameter, `paced`, defaulting to false so the two existing callers stay as they are. When it is set, each iteration starts with a 5 ms sleep between `state.PauseTiming()` and `ResumeTiming()`. That keeps the wait out of the measurement while still letting the workers go to sleep. I could sleep after the draw instead, but putting the wait at the top means even the first timed draw follows a pause. The paced run uses the static scene, because that is the case where kept coverage and cached outlines should pay off.

Pausing the timer has overhead of its own, probably small next to a full scene draw, but the numbers should only be compared among paced runs. The new case needs `<chrono>` and `<thread>`, the header comment has to describe it, and it gets the same Arg(0)/Arg(2) registration as the others.